Chat text drawn on the magenta-keyed canvas shows a pink fringe around the glyphs once the key colour is cut out. Both the base chat font and the per-style fonts should render with crisp edges and no magenta bleed, so chat text looks clean over the game.

Today TLovelyChat::SetFont builds m_font from QtText::FontOfPointSize and stores the size and colour, and FontOfStyle derives a font with bold, italic and underline from the style bits. Neither sets a style strategy, so Qt renders with its default antialiasing. The canvas background is magenta and is probably made transparent by exact colour match afterwards. Antialiased edge pixels are blends of the text colour and magenta, so they are not exact matches. They survive the cut-out as a pinkish outline.

The fix that fits is to turn off smoothing on the fonts themselves with QFont::NoAntialias. Then every glyph pixel is either text colour or untouched key colour. I need it in both places because FontOfStyle probably starts from a separate font rather than inheriting m_font's strategy. That is worth checking. Changing the key colour would not help, because any key blends. A test should render styled and plain text and assert that no pixel is a mix of magenta and the text colour.